When someone has edited a config file locally and its catalogue entry later changes, the installer now replaces the edited config and keeps a backup. The person's edits should stay in place. The new version should be written next to the config under a ".new" suffix, so they can take it up when they choose. The item's reason should say where the new version is.

Today `decide` treats a file that is not ours, meaning it was changed locally, as a plain download with a backup first, whatever the entry's `modType` is. For most mods that is fine. A config, though, is meant to be edited, so overwriting it throws away the person's settings. I want the decision to stay Download with backup, and for Config entries to also set a new `beside` flag. That way the planner knows to put the download at the file name plus ".new" and leave the edited file alone. The flag belongs on the Decision because that keeps the rule inside `decide`, next to the "not ours" branch. Adding a separate Kept path would lose the download entirely.

In the table test I need a Config entry whose URL differs from the recorded one, sized and edited differently. It should be tried both with and without force, and both should expect a Download with backup and a read. `beside` should be true only for the unforced case. The other cases should keep `beside` false, including the hashed-config and plain ones. That pins down that the flag is tied to the config-edited branch. Separately, the planner has to decide the ".new" file as its own target. It also has to report that the new version is beside the config even for entries that are skipped or cancelled, and undo has to remove it.